How each channel is shown is defined in more than one place. The value formatter keeps its own hand-written list of channel-number ranges to decide whether a value is an integer, a flag, an uptime, a date or a two-decimal number, separate from the channel table that places every selector and value box. A channel added or moved in one can be missed in the other. The table should be the single description of each channel's display. Tests should also check the real window: the wider-than-usual cells should come out at the right pixel sizes and positions, not only as numbers in the table.

Right now the value formatter has a free function, formatClassOf, declared with the FormatClass enum in its own header. It sorts channels by numeric ranges: 100–168, 303–308, 400–412, 886, 888–891 and 893–895 are integers, 200–215 are booleans, and 887, 892, 966 and 967 each get their own treatment. Everything else falls through to two decimals. The channel catalogue, which the window, the session and the tests iterate through entries(), describes the same channels a second time for layout. Nothing links the two lists except care.

I want the catalogue to own the format class. The formatter will include the catalogue header and switch on ChannelCatalogue::formatClass(channel), and the enum and range function leave the formatter's header. I could keep the ranges and add a consistency test against the catalogue, but that still leaves two lists to edit. Moving the knowledge into the one table removes the duplication outright. While I'm in there, the iteration name entries() undersells what it returns, which is every on-screen slot with a selector and a value box. So the callers move to displaySlots(): Session::clearValueBoxes and ShowRecord, and MainWindow's buildClientArea, selectionChanged and recordShown. The panel lookup in the catalogue test becomes ChannelCatalogue::panel(c.panel), and the set of occupied cells is keyed by the Panel type rather than an int. The count stays at 121 and the 19 slots without a unit label stay as they are.

The catalogue test currently pins selectorWidth for 140 and valueWidth for 892 and 967 as raw twip values. Those numbers only matter once they become widgets. So I'll drop those three lines and check the sizes on the window instead, where a wrong conversion or a cell that ignores its override would actually show.

The new window test works in pixels, with sizes given in twips at 15 per pixel. The ordinary cell, channel 888, should have a selector 1815/15 wide and a value box 735/15 wide. Channel 140's long caption needs a 1935-twip selector. Channels 887 and 892 have no unit label, so their value boxes stretch to 1695 twips over that space. The receive and transmit uptime texts, 966 and 967, get 1095. For position, channel 887 sits in row 3, column 2 of the OBC panel. Its selector should be at x 3480/15 and y (360 + 2·240)/15, and its value box at x 5400/15 on the same row. Every one of these divides evenly by 15, so integer arithmetic in the expectations loses nothing and can't hide an off-by-one.

The edge cases are mostly the irregular cells. The placement test that keeps 962, 964 and 107 where they look odd still applies and stays. In formatting, 887 and 892 remain the uptime and Unix-date channels, and 966 and 967 remain the text uptimes. The catalogue's table has to reproduce exactly what the ranges said, including the gaps: 886 and 893–895 are integers, while 892 between them is a date. I'll probably go through every channel and compare the old function's answer with the catalogue's before deleting the function, since any slip would quietly change how a value is displayed.

In the main window test, the loops over channels in startsEmptyInTheWindowColour, openShowsBatteryOfTheLastFile and cancelReadsThePreviousSelectionAgain switch to displaySlots(). I'll also register cellsWiderThanTheirColumn among the private slots. The existing value-formatting tests should pass unchanged, and that is the real check that the format classes moved over intact.